Two things go wrong when UPS N-Action requests reach our worklist service. A Change UPS State request hands the state text straight to the state change as it arrived, probably in the wire spelling and not the form we store, and it does not reject values it does not recognise. A Request UPS Cancel on a step that is already IN PROGRESS is treated like any other cancel, even though that step belongs to whoever is performing it. The standard expects the performer to be told of the cancel request and the step to be left alone, so we need to record who claimed a step.

Today `processChangeUpsStateRequest` trims the Procedure Step State and passes it to `UPSResourceProcessor::changeState` unchanged. On the wire, states are spelled like "IN PROGRESS", while in this file the in-progress state is compared as `IN_PROGRESS`. So the raw value probably does not match what is stored, and an unknown value is only caught, if at all, deep in the processor. In `processCancelUpsRequest`, once the instance is found and `cancelAnswer(before)` has been built, the code goes straight to `UPSResourceProcessor::cancelState`, whatever the current state is. Nothing records which association claimed a step, so there is nobody to notify.

For the state change, I first map the incoming text to its stored form through `UpsDataSet::stateFromWire`. If the result is empty, I answer `InvalidAttributeValue` before touching the database and log the offending text. I also restructure the failure path. If `changeState` fails and leaves the status at Success, it still becomes `ProcessingFailure`, as before. Any other failure status is returned as is, and I return early so the success path can do more work. That extra work is this: when the stored state is `IN_PROGRESS`, I take the calling peer's AE title and host from `Dicom::callingPeer(association)` and store them with `UWLDAO::setPerformingAe`, keyed by UID and transaction UID. If recording fails, I only log it. The state change has already been committed, and turning the response into a failure would mislead the performer about its claim. The drawback is that such a step's performer may later be unreachable for notices.

For cancel, when the current state is in progress I do not call `cancelState`. `UpsCancelNotice::tellPerformer` gets the UID and the request data set, since the reason and contact information probably travel there. I answer Success if the notice is delivered and `UpsPerformerUnreachable` if not. Either way I attach the same cancel answer data set. I decide on the state here rather than inside `cancelState` because sending a notice needs the request data set and the connection number for logging, and the processor should not be doing network work.

Other pieces have to exist for this to build. These include `stateFromWire`, `setPerformingAe` along with whatever column it writes, the cancel notice sender, the `callingPeer` helper in the request middleware, and the new DIMSE status value. The MWL N-Create handler previously had its own `inProgress` constant in a file that is also changing, so I should check that names do not clash. The MWL N-Create file now uses `stepInProgress` for its own constant.

Tests should cover the following. An unknown state gets `InvalidAttributeValue` and leaves the stored state as it was. A move to IN PROGRESS stores the caller's AE title and host. A cancel on a scheduled step still cancels it. A cancel on an in-progress step leaves the state unchanged and answers Success when the notice is delivered, or `UpsPerformerUnreachable` when no performer can be reached.